The mark sequence and mark group units each keep their own private list of numeric error codes at the top of their headers, and other places still use bare hex values such as 0x5E15 or 0x5D12. The same code appears under different names in different units, and comments describe guards by number only. This makes it hard to see which finding a unit reports and easy to get codes out of step between units. I want every unit to use one shared, named set of findings with the reported numbers kept exactly as they are. I also want item problems reported in one consistent way across units.

Right now the mark sequence header declares about two dozen constexpr codes, from MARK_ERR_NULL at 0x5E01 through MARK_ERR_STACK_TARGET at 0x5E44, plus MARK_ERR_PARAM at 0x5C01. The mark group header has its own MARKGR_ERR_* set. Some of these overlap: 0x5E01 and 0x5E03 are defined in both headers under different names, and the two comments on 0x5E01 do not match. One says "null out, null data object", the other "no record array; impossible rotation or side". The class info for both units hardcodes 0x5E15, and the item tables in the .cpp files use literals like 0x5D10, 0x5D0F, 0x5D0D and a local kNoEssential for 0x5D12. Nothing ties these numbers to a meaning that both units share.

The cause is plain duplication. Each unit grew its own names for a shared numbering scheme. I plan to move all of them into one Findings.h and refer to them as Finding::MarkNullData, Finding::MarkBadIndex, Finding::MarkLocalError, Finding::FidMarkSequenceId and so on. I will include it from both unit headers and from the .cpp files that build the item and part tables. I considered keeping the per-unit constants as aliases of the shared ones, but that keeps two names for one number. I would rather have a missed use break the build than leave two names in place. The header comments also need updating so the getter guards are described by name, not by hex.

The values must not move. The units report these numbers to the outside, so Finding::MarkLocalError has to be 0x5E15 and MarkNullData 0x5E01. MarkNoRecords, MarkBadIndex and MarkGroupIncorrect have to be 0x5E02, 0x5E03 and 0x5E5E. FidMarkSequenceId has to be 0x5D12. The part rows' codes, such as 0x5E0E through 0x5E12 and 0x5E2C, 0x5E23 and 0x5E24, also need exact equivalents. I need to check each mapping carefully, most of all where the mark group unit used 0x5E01 for both a missing record array and a bad rotation. The shared name must fit both uses, or that unit needs a second name for the same value. Codes outside the 0x5E range, like 0x5C01 and the paired-module 0xAB3F, need a home in the same set too.

The second part is item reporting. Each unit currently has its own PriReportItem, which takes the row, the record, the finding and the value and returns an int. The item table is built with a pointer to it. I am replacing it with PriItemParams, which returns void and fills an ItemParams output. The unit then only supplies the unit-specific details, and the reporting itself probably happens in one place in the table reader. That way each unit can no longer word or number its item reports differently. The ItemTable constructor calls and the reader's handling of the hook both need to change. Every unit with an item table, not just these two, probably has to move to the new signature at the same time.

Beyond the two headers, I still need to go over every .cpp file that mentions MARK_ERR_* or MARKGR_ERR_*. Those files include the unit's own table sources, the checks and the reference-list code, whose comment on PriWalkRefList in the mark sequence header mentions the refused-entry code. Removing the constants should turn any missed use into a compile error, which is what I want. Hex literals that stay behind compile silently, though, so I also need a text search for 0x5E and 0x5D.

A test should check the numeric value of each finding constant against the old code, so a later edit cannot quietly change one. It should also show that a bad item in a mark sequence or mark group row still reports the same code, with the same item name and value, as before.